The downloader accepts any target anywhere under the program folder. A download request, or a line in the saved task file, can therefore replace the program's own data, such as the files in AppData\UserData, or the downloader executable itself. Downloads should only ever land as plain files directly in the program's Playlist folder. Anything else should be refused and reported failed, with nothing fetched and nothing created. Separately, the downloader's update request should identify itself as "QuillmereReader", the way the program's own update checks do.

Today the engine checks a target in three steps. It refuses control characters, cleans the OS path, then requires that it start with m_programDir plus a slash. LoadTasks does the same for saved tasks, and when a saved line fails the check it just continues, so nothing is ever reported for it. Under that rule a request naming AppData\UserData with UnKownWord.script or UI.data is accepted. So is one naming the Downloader folder with DorvSoftDownloader.exe, or the program folder's own root. A sub-folder of the download folder is accepted too and gets created. The existing test even downloads into a "我的 视频" folder under the program path, which the old rule allowed.

The program only ever hands the downloader the Playlist folder. So I want the rule to be "the parent directory is exactly the download folder" and not "somewhere under the program". The engine gets an m_downloadDir, the cleaned OS path of the program path plus "Playlist", and compares the target's directory against it. I could instead keep the prefix check and deny-list AppData and Downloader. That leaves every other program file exposed and has to be kept in step with the layout, so a single allowed folder is simpler to reason about. I also refuse names starting with a dot. The downloader probably keeps side files such as ".good.mp4.validator" beside a download, and a request must not be able to write one of those directly.

LoadTasks should run a saved line through the same check as a request. A refused line should end failed with its statuses, just as a refused request does, instead of vanishing. The file is written by us, but it sits in a folder others can write. A silent skip would also hide the refusal from the player.

In the test, Folder() becomes program path plus "Playlist", since the old folder would now be refused. I'll rename the refusal test to say "download folder" and list the new cases. Those are: an absolute path into AppData\UserData, a relative "AppData\UserData", the Downloader folder with the exe's name, the program root, a "\sub" folder, and a dot-prefixed name. All of these come alongside the existing ".." and absolute-outside cases. Before the downloader starts, I write the two user data files with known contents, install the exe through DownloaderProcess::Install and record its bytes. I also write DownloaderTasks.data with one line aimed at UnKownWord.script, produced by downloader::FormatTaskFile, so the test needs the taskfile header.

The test should pin down four things. Each refusal, including the task-file line, ends with its six statuses, so the count becomes 6 × (requests + 1). The server sees only /good.mp4. Every kept file reads back unchanged. No "sub" folder appears under the download folder. The existing leak checks outside the program folder stay as they are.

Finally, the update request. Other tests now expect the automatic and manual checks to send User-Agent "QuillmereReader", and the downloader's "DorvSoftUpdate:" fetch should match them. After the first good update, I'll assert on the first recorded request's User-Agent header. The downloader's HTTP code probably needs to set that header for this request; I still need to check whether it sets one already.